When `get -o` or `put` cannot copy a file into place, the message box shows only that the copy failed, followed by the destination path. Nothing says why: a missing folder, a denied permission and a full disk all produce the same text. The message should also carry the system's reason, for example "(No such file or directory)". The old file must still be left whole when a copy fails, and the exit statuses must stay as they are: 1 for `get`, and the refused status for `put`.

Right now both `runGet` and `runPut` call `platform::copyFile`, which returns only a bool, and on false they show `kCopyFailedMessage` plus the destination. The reason the system gave is lost inside `copyFile`, so the command line cannot report it. The fix is to copy through something that throws `platform::FileError`. The project already has `platform::FileReplacement` (write, then commit) and `platform::readBinaryFile`. Both probably throw `FileError`, but that still needs checking. The replacement keeps the one-step guarantee the old comment promised: the destination is swapped in only on commit, so a failed copy leaves the old file untouched. The reason then goes through `app::withReason`, from "app/FailureText.h".

I'll put this in one small helper, `copyTold`, which takes the desktop, the source and the destination, shows the message itself and returns a bool. That lets both call sites stay one-liners and keep their own exit codes: `kExitFailed` for get, `kExitRefused` for put. I could instead make `copyFile` return an error value, but it may have other callers, and the exception path already carries the reason text. In `runPut`, folder creation and the copy are currently a single condition. I'm splitting them, because creating the folder gives no reason to tell, so that branch keeps the plain message. Only the copy gains the reason. The `sameFile` check in put stays in front, so a file is never copied onto itself.

A test should pin the get case. With `-o` pointing into a folder that doesn't exist, the status is 1 and stdout is empty, because the path is printed only after a successful copy. Stderr should contain the copy-failed text and the reason in parentheses.